The application object is exposed to QML as a global context property named "appControl". Context properties are untyped to the QML tooling and are discouraged in modern Qt. QML should reach it as a proper `AppControl` singleton, so bindings are typed, checked by qmllint, and compilable.

Right now main constructs `AppControl` with the engine and arguments, then injects it through `engine.rootContext()->setContextProperty("appControl", ...)`. Every QML file resolves `appControl` dynamically by name. The tooling can't see its type, and the QML compiler can't optimize those lookups. I want QML to get the same C++ instance as a registered singleton. Probably the `AppControl` class declares itself `QML_ELEMENT`/`QML_SINGLETON` with a `create` factory that hands back the instance already built in main. That avoids a second instance owned by the engine.

In main, that means dropping the `setContextProperty` call and the `QQmlContext` include it needed. I'll keep a short comment saying this object is the singleton. Construction must still happen before `loadMainWindow()`, so the singleton exists before any QML that touches it is loaded. Ownership needs care: the engine must not delete a stack object, so the factory probably has to set C++ ownership. Then every QML use of `appControl` has to become `AppControl` plus the module import. Any leftover lowercase reference is a failure that would only show up at runtime.

A test should load the main window and confirm no unresolved `appControl` references remain. It should also check that the QML singleton is the very same instance that `stopWorkers()` is called on.